The picture writers for the desktop, a window, a menu and an alert report failure in an awkward way. Each returns a bool, fills a `why` string and optionally writes the pixel size through a pointer. Callers have to declare scratch variables and can read a size that was never set. We want each writer to give back either the picture's pixel size or the reason it failed, in one value, matching how other platform calls report results.

Today `writeDesktopPicture`, `writeWindowPicture`, `writeMenuPicture` and `writeAlertPicture` take a `std::string& why` and a `Size*` that defaults to null, and return a bool. Underneath, `paint` calls `writeSurface` and sets `*pixels` whether or not the write succeeded. So a failed write still hands back a size. Every caller ends up declaring a `why` local, and most a `size` local too. The console snapshot command threads an `ok` flag through a chain of branches. The project already has `Result` in platform/core/result.h, which `writeOver` appears to use. So I'll return `Result<Size>` from the four writers and from `paint`, and `Result<void>` from `writeSurface`, building errors with `failure`. I'm not keeping a bool with an out-parameter for the size. That would still leave the size readable after a failure.

Error text must stay the same: "no display is online", and the `path + ": cannot write the picture: "` prefix. On failure, `paint` still has to destroy the surface before returning. Callers need updating. The snapshot command can collapse into a function that returns the Result, so its "menu not open", "no alert" and "no open window" messages become failures too. Tests switch to a success helper and read the size from the Result. They should still check that the PNG's dimensions equal the returned size.